Spoken exports of rendered pages do not pause where a listener expects. Headings, list items and table rows have no final punctuation, so the engine runs them into the next line. Every piece of text also gets the engine's end-of-text pause, which leaves an audible gap wherever a long text was split in the middle of a sentence. The engine should treat a short line without punctuation as its own clause, and it should drop the end pause for a piece that ends mid-sentence. Developers also need a way to see which clauses the engine actually forms, so this pausing behaviour can be checked.

The SpeechEngine constructor sets up the synth callback and reads the data path. It never sets eSpeak NG's line-length parameter. As a result, a line that ends without punctuation does not end a clause, and headings and list items fuse with the text after them. I want every such line to count, so I set espeakLINELENGTH through espeak_ng_SetParameter to a value longer than any text spoken in one call. The header's PhraseLineLength of 100000 is meant to be that value. I check the returned status the same way the sample-rate setup does and throw Failure if it is not ENS_OK. That means a misconfigured engine fails at startup and does not quietly produce different pauses.

In synthesize, the flags currently hard-code espeakENDPAUSE. Text cut by the chunker in the middle of a sentence then gets a pause that the reader never wrote. SynthesisSettings is getting a pauseAtEnd field that defaults to true, so I build the flags from it. The default keeps today's behaviour for callers that don't know about the field. The chunker still has to set it to false for pieces that end inside a sentence, and I should check that it does.

To check clause boundaries without listening to audio, I'm adding phonemes(). It takes the engine mutex, loads the voice the same way synthesize does, and replaces NULs with blanks. It then calls espeak_TextToPhonemes in a loop, one clause per call, until the position pointer becomes null. Each clause's trimmed text goes on its own line, and empty clauses are skipped. Tests should pin down three things. A heading followed by a paragraph yields separate lines. ". " before a capital letter splits a sentence, while a following lower-case word does not split it. An empty input returns an empty string.